When the game is started with an argument that is not an option, such as a folder path, it goes unreported, though a user may think it names the game folder to run. The game runs the folder it is started in. A stray argument should be reported as an error, just as an unknown option is, with a hint on how to run a game folder. An option's own value must not count as stray.

The command-line parser collects problems in the `errors` list of a `CommandLine`, and an unknown option is already reported there. A bare positional word, though, is probably skipped without a word today. Someone who runs the game with `--headless` and a folder path gets the current folder's game and no hint about why. I want every argument that is neither an option nor the value an option consumes to add one error. The error should quote the argument and say how to run a folder: cd FOLDER && kesh-game. It should be exactly `'/home/me/mygame' is no option (to run a game folder, start the game in it: cd FOLDER && kesh-game)`.

The tricky part is values. `--screenshot shot.png` and `--frames 3` take the next argument, so the stray check has to come after an option has taken its value. Otherwise "shot.png" would be flagged. The test pins down both sides. The stray path with `--headless` before it gives exactly one error with that exact text. The screenshot and frames line gives no errors.